The keyword dictionary both holds the keyword table and decides a message's risk levels. It applies the keyword hits, then the built-in attachment, spam and link rules, all inside one member call that also needs the account name. That mixes two jobs, makes the rules hard to test apart from the table, and ties the command-line rater and the scanner to the dictionary's rating logic. The dictionary should only report which records a message matches. Turning matches and built-in rules into levels should live on its own.

Today `KeywordDictionary::rateMessage` takes the raw body, the entry and the account name. It runs `applyKeywords`, which searches the body, the preview (or the header block when the preview is shorter than `kMinPreviewLength`), the headers, From and Subject. It then calls `applyAttachmentRule`, `applySpamRules` and `applyLinkRules`, which are free helpers in the dictionary's source. `rateText` raises levels from message-text records found in a whole message. So the table owner also owns the precedence of the built-in rules and the helpers that write levels and reasons.

I want the dictionary to answer one question only: which records are found. `findInMessage(body, entry)` returns the matching records in table order and takes the entry as const. `findInText(text)` does the same for the message-text records over a whole message. The rule helpers and `setLevel`/`setRuleLevel` move into the rating source beside the disguise and attachment checks, which is where `rateMessage(dictionary, …)` and `rateText(dictionary, …)` become free functions. I could have kept the rules as private members, but they depend on nothing in the table. Keeping them there would leave the dictionary knowing about account names and reason words. `applyKeywords` goes away, and its search body becomes `findInMessage`.

Callers need updating: the CLI rater and the scan's `filledAndRated` switch to the free functions and include the rating header. The includes in the dictionary source change as well. Tests should pin that the levels, reasons and the last-risky-part assignment come out the same as before. They should also check that the returned records keep table order and respect the short-preview fallback to headers.